Several keys that the configuration code reads or writes have no entry in the settings schema. These include the DAT update time and release date fields in the global settings, the product defaults' prefix keyword group, and each profile's type, name and keyword. The built-in scan and update tasks are spelled out elsewhere too. Because of this, the key strings scattered across the code cannot all be checked against one list. The schema should name every key of the fixed sections and of every profile, including keys with no default and pure group nodes, and the built-in tasks' defaults should live with it.

Today every schema row pairs a section, a key and a kind with a schema default given as a string. The header comment says the built-in tasks, their keys and two defaults, plus each profile's name, keyword and type, are completed in config/Defaults.cpp. So the table is the list of keys that have a fixed default, not the list of keys that exist. The DAT update time and release year, month and day are written by the content setters but have no row. The prefix keyword node is read as a whole node by the profile-name code but has no row either. The other files are starting to wrap their key literals in KOVL_KEY, which probably checks each literal against this table. That check only works if the table holds every key.

A row must therefore be able to say "no default". I cannot use the empty string for that, because "" is already a real default. LastUpdatedTimeStamp, for example, is empty on purpose until the first change through the controller stamps it. I will add a named null sentinel, kNoDefault, for rows whose value is either absent or set per profile. The DAT fields use it. So do the profile's <xmlattr>.type, ProfileName and ProfileKeyword, whose values Defaults.cpp keeps filling in per profile. The prefix keyword is a group node and holds no value of its own. It fits none of Text, Bool, Int or List, so it gets a new Node kind, also with no default.

defaultOf builds a std::string_view from row.value. For a null sentinel that would be undefined, so I will return a value-initialised T first. A getter on such a key then yields false, 0 or an empty string, never a crash. isPerProfile and the key lookup look at the section type and the key, not the value, so they need no change.

I will move the built-in tasks out of Defaults.cpp and into the schema as well, so the task keys sit beside the others. The ODS task keys are the same for the quick scan and the full scan, with only a few values differing, such as ScanLocalDrives, ScanTmpFolders, ScanArchiveEnabled and TaskName. A row with one key and two value columns keeps the two scans side by side and makes the differences easy to see. The default update task has a single value per key. Its rows are a plain key and value, and the two task type attribute keys get their own constants.

Other code has to follow. Anything that walks kRows and writes defaults into a tree must skip kNoDefault rows and Node rows, rather than building a std::string from a null pointer or writing a value onto a group node. Defaults.cpp is the obvious one, and every switch over Kind needs a look for the new Node case. Defaults.cpp should then build the tasks from the new tables instead of its own literals. Finally, all key literals in the other files get wrapped so they are checked.

Tests should pin down the following. defaultOf on a no-default row returns false, 0 or an empty string. Lookup finds DATUpdateTime, the prefix keyword node and a profile's ProfileName. LastUpdatedTimeStamp still defaults to an empty string and is not treated as having no default. Most important, the generated default configuration, including both ODS tasks and the update task, comes out the same as before the move.